The palm classification panel cannot tell a row the examiner actually chose from one that just shows its default. A cleared palm already displays simple lines ending at the first code and the first predefined pattern, and these get saved and summarised as if they were findings. We need each main line row (D, C, B, A, T) and each pattern row to count as answered only once the examiner picks an entry in one of its boxes, even the entry already shown. Unanswered rows should look different, survive save, load and undo, and sets saved earlier must still load as fully answered.

Today TPalmSettings only holds the values of its combo boxes. clear() fills them from palmformula::cleared(), and record() writes every row's current texts into the settings, so a default termination is indistinguishable from a chosen one. Every box's activated signal goes straight to changed, which makes the undo step and invalidates the cached record. Nothing in the panel holds the notion of a row being answered.

I'll keep two vectors of flags in the panel, one per main line row and one per pattern row, driven by the Classification fields that palmformula now carries. I tie the flag to activated rather than currentIndexChanged on purpose: activated fires when the user picks an entry even if it is the one already showing, which is precisely "answering as shown", and it does not fire on programmatic setCurrentIndex during load or clear. I connect these before the existing connection to changed, so that by the time changed runs and the undo step reads record(), the flag is already set. setLineAnswered and setPatternAnswered return early when nothing changes, otherwise reset the cached record and restyle the row's boxes through answerlook::show.

For what a cleared panel has answered I ask palmformula::cleared() rather than hard-coding it here: only the second hypothenar and thenar rows (1 and 3) count, because "not available" is what most palms have there. clear() and the constructor both go through clearAnswers(). To make the first clearAnswers actually apply its looks I initialise both vectors to all true, so the setter sees a difference for the rows that must become unanswered. load() takes the flags from the loaded classification, which defaults to answered when the record has no "answered" setting, so older sets stay fully answered.

In record() I write an "answered" setting with the two flag strings from sectionformat::answerFlags only when some row is unanswered. A palm whose every row was chosen then writes exactly what it always did, and the reading side treats an absent or short value as answered, so both directions stay compatible.

One thing has to change alongside: updatePattern toggles the editability of the custom text item, and changing item flags makes the pattern table emit cellChanged, which is connected to changed. That would produce a step in the middle of an option change, potentially before the answer flag is set, and in any case it is not a change of the classification. I'll wrap that call in a QSignalBlocker on the pattern table so the option box's own step records option and answer together. The summary probably should show the formula and main line indices only when the relevant rows are answered; palmformula gains answeredFormula and answeredMainLineIndices for that, and I still need a look at whether updateFormula and the results tables go through them.

For tests, the undo test should pin down that emitting activated on a termination box with its current index creates a step, and that undoing it returns the row to unanswered; likewise that a pattern box change undoes cleanly. I'd also check that a cleared panel records answered flags of all zeros for lines and ones only for pattern rows 1 and 3, that a fully answered panel writes no "answered" setting, and that loading a record without it marks everything answered.